Sometimes the host decides an engraving run is finished while the engraver is still working on it. This happens when the engraver's answer arrives after a frame was lost and resent, or arrives late. The busy/idle judgement should rely only on answers given after the engraver took the run's latest block, so that a run is never declared done early.

Today NoteRunBlock records only the run's first block, and only when it is still 0. Nothing remembers how far the run reached. The status debounce counts quiet ticks whenever the engraver reports not busy. But an answer to a frame sent before the last data block was begun says nothing about that block. When a frame is lost and sent again, or its answer is lost or late, a stale "not busy" can end the run early. The transport already stamps each answer with statusBlock, the block begun when the answered frame was sent. It will now read that value from begunWhenSent, keyed by id, rather than from a packet slot that may already be freed.

So I record m_runLastBlock on every block the transport takes, whenever TP_GetProgress succeeds. Then AwaitsRunAnswer returns true while the run is on the engraver and either there is no received status yet or its statusBlock is below m_runLastBlock. DebounceBusy treats that case like a busy report. Putting the check in the port keeps the debounce logic simple and testable through the mock's awaitsAnswer. EndStoppedRun probably needs a look to confirm it clears m_runLastBlock along with m_runFirstBlock. A test should pin down that quiet ticks don't accumulate while awaitsAnswer is set, and that a status whose block is at or beyond the last block lets them count.